Opening a GEDCOM file or an XML project sets aside a buffer as large as the whole project size cap, even when the file is tiny. Loading should use only as much memory as the data needs. Files over the cap must still be rejected with the same "too large" message.

In _Gedcom::WczytajGedcom I first check urzadzenie.size() against BezpiecznyPlik::LimitProjektu, then call read(najwiekszy + 1) and reject the file if the result is longer than the cap. WT_Baza::WczytajXML does the same read(LimitProjektu + 1). QIODevice::read(maxSize) probably sizes its result for maxSize before it reads anything, so every load briefly costs about the full cap. The size() check also says little for sequential devices. readAll() would avoid the upfront buffer but has no upper bound, so an oversized input would be read in full. I'd rather have one helper in WtBaza.h that reads what is left of the device, grows the buffer as data arrives, and stops after limit bytes. The GEDCOM file then includes that header.

Both callers keep their own error handling. Here that means ZwolnijLinie() and the "Plik [...] jest zbyt duży!" text. The helper leaves dane empty when it fails. Tests should cover a file of exactly the limit (accepted), one byte over (rejected), an empty device, a device that has already been partly read, and small files whose content comes back byte for byte.